The score converter command will take an output path that names its own input, and then overwrites the source with the converted result. It should refuse that case and leave the original untouched. When it does write, the file should be replaced atomically, as the other save paths now do.

Today `convert` loads the input with `loadScore` and calls `writeRecordingFile` straight away. Nothing compares the two paths, so `kelodi convert a.dzq a.dzq` (or two spellings of one file) ends with the source replaced by whatever the conversion produced. If that loses anything, the user has no original left. I put a same-file check at the very top, before loading, and return its status if it is not `ExitOk`. The MIDI import command needs the same guard. I still need to confirm that `refuseSameFile` catches relative versus absolute paths and links, not just identical strings, and that it copes with an output that does not exist yet.

`writeRecordingFile` now takes the saver explicitly, so the core recording code no longer decides how bytes reach disk. At this call site that means passing `atomicFileSaver()`. Every caller has to follow: the GUI menu, `RecordingController` construction and the tests. A test should run convert with the same path for input and output, expect a failure status, and check that the file's bytes are unchanged. A second test should confirm that a write failure still prints "cannot write" with the output path.